On a device too slow to run a game frame within its time, the browser build tries to catch up. It runs several frames in each animation frame, which makes things worse and leaves the page unresponsive. A slow device should make the game run slow, as the desktop does, and the page should stay responsive. This applies both when playing and when watching a replay.

Right now gameFrames calls p.pacer.frameDue(16.0) in a loop, and watchFrames hands only the timestamp to the viewer. The pacer decides what is due by the caller's clock alone. If one frame's work takes longer than its length, every animation frame finds more frames due and runs all of them up to the lag limit. Each callback then gets longer, and the device falls further behind. The lag cap only drops time. It does not limit the work done per animation frame.

I'll measure real work with emscripten_get_now from when the loop starts and pass it to frameDue. The pacer stops once the work budget is used, but the first due frame always runs. Measuring the real clock is better than trusting the animation-frame timestamp, because that timestamp is fixed for the whole callback. The watch path passes emscripten_get_now to animationFrame as a function pointer so the viewer can time its own loop. The pointer is null by default, which means no limit, so existing callers and tests keep working. Tests should check that cheap frames still catch up in full, and that a device where each frame costs 20 ms runs one frame per animation frame instead of spiralling.